When the database server hangs or a lock blocks a statement, the desktop just freezes until the answer wait runs out. The person should see that the program is waiting on the database and be able to stop that wait, except in unattended runs.

Right now the session owns a connection, the user and an unattended flag, but nothing shows or stops a database wait. The Postgres connection's nextResult polls the socket for the whole remaining answer wait in one call. So a statement stuck on another desktop's lock holds the window until the server's 30 s statement_timeout ends it, before the 45 s answer wait would let abandon close the connection. I want each session to own a ServerWait, built as watched only when the session is not unattended. The constructor installs it as the ado::WaitHook. The destructor uninstalls it, but only if it is still the hook installed, so a newer session's hook is left alone. Keeping it as a value member ties its life to the session, and serverWait() gives the UI access to it.

On the connection side, nextResult polls in WaitClock::kSlice steps when the wait is watched and asks goOn() each time. If the answer is no, stop() sends a cancel to the server from a detached thread and then drops the connection like abandon does. setUpSession should switch from Execute to run, which probably bypasses the hook. Tests should check three things: an unattended session never offers a stop, the hook is cleared on destruction, and a stop drops the connection so the next statement reconnects.